With the JACK backend, the MIDI port service learns that a controller appeared or vanished only by re-listing on a timer. That costs wakeups, and a change is noticed only when the next period ends. JACK already knows when ports register or unregister, and when it shuts down. While a port is open on JACK, the service should be told of these changes and re-list promptly, with no polling. When no port is open, the periodic re-list should work as it does today.

Today the JACK client wrapper takes a Receiver and a GraphChanged callback. It watches shutdown, process and port-connect events, and nothing else. The port service's pace() always restarts relistTimer, with midiRelist when a backend is up and midiRetry when none is, so the listing is refreshed only by polling. JACK offers a port registration callback that fires for every port that comes or goes. It is delivered only while our client is active and the server is alive. I'll add a PortsChanged callback next to GraphChanged and register it with jack_set_port_registration_callback. I'll also fire it from onShutdown, because a vanished server removes every port, and the old test relied on the re-list noticing exactly that.

On the wrapper I'll add a reportsPortChanges() query, true when m_active && !m_gone, so the service knows when the reports can replace polling. pace() stops the timer while reports arrive and otherwise keeps today's periods. connectPort and disconnectPort must call pace(), since opening or closing a port may change whether the client is active. That still needs a check against where m_active is set. Reports come on JACK threads. A starting client registers many ports in a burst, so I'll coalesce them with an atomic flag and post a single queued relist to the service. The flag lives in Impl and outlives the JACK client, because a late callback may still touch it.

For tests, I'll set midiRelist to a held period so polling cannot hide a miss. A controller that starts and one that leaves must each raise setupChanged. A stopped server must still empty the list. After the last port closes, a short relist period must work again.